Every control painter, from the up-down skin to the combo box, list frame, header and progress bar, repeats the same steps to turn a window index and control index into a record that holds a window. The copies are written differently and can drift. I want one shared lookup so that every painter behaves the same way.

Today PaintUpDown calls WindowRecordAt, returns if the owner is null, then uses RecordAt on owner->upDowns and returns if the record is null or record->window is null. The combo, list, header and progress painters do the same checks with small changes in form: some use a ternary and some use two early returns. The shared header already has pointer-to-member helpers such as ControlRecordOf and RegisteredRecordOf, keyed by HWND. The painters, though, are keyed by index. So I am adding a template ControlRecordAt(windowIndex, list, controlIndex) next to them, and I am not overloading the HWND helpers.

It will test the window through RecordWindow(*record), which I still need to check for each record type. Behaviour should not change: a bad window index, a bad control index or a null window all still make the painter return early without drawing. After the lookup, PaintUpDown still reads record->window, hot and buttonDown. A test should cover each of the three null cases for every painter.